When the program stops before its editor opens, the exit status it reports does not reliably say why. A start that fails in a way nobody flagged can still end with success, and so can a start that meant to hand the user to the builder but could not launch it. The exit status should mean success only when the start really passed the user on to the builder, whether because the history database is missing or because loading ended that way. Every other early stop should report failure. Scripts and launchers depend on that status.

Today `Main` records failure by setting `state.StartFailed = true` on each refusal path: unreadable network folders, an error while checking for the history database, and `LoadResult::Failed`. Two paths leave the flag unset, so they count as success. One is the missing-database path, which tells the user, tries `qv::startProgram` for the builder and calls `processEvents`. The other is `LoadResult::Ended`. On the first path, a builder that fails to start gets only a critical message and then still counts as success. The deeper flaw is that success is the default: any early return that forgets the flag exits cleanly.

I want to turn this around. The state will record only the one good outcome, that the start was handed over. The exit status then comes from a single function, 0 when handed over and 1 otherwise. With that, every nullptr return with no explicit mark is a failure, and the three failure paths need no assignment at all. The missing-database path moves into a shared helper, `handOverToBuilder`. I expect it to return whether the builder actually started, so a builder that cannot be launched counts as a failure. I need to check that it keeps the same user messages and the event processing. `LoadResult::Ended` becomes `HandedOver` so its meaning matches the flag it sets. Every place that reads `StartFailed` or names `Ended` must change too, including wherever the process exit code is computed now. The `runtimeFolder` parameter moves to `qv::RuntimeFolder`, so callers need to pass that type.

Tests should cover the exit status on each path. Missing folders, a history check error and a failed load should each give 1. A missing history database should give 0 when the builder starts and 1 when it does not. A load that hands over should give 0.